ReadBarsAndDocks reports true or false for whether the section held anything to apply, but callers get no real use from that result. It only complicates the interface. It should just apply whatever the section holds and return nothing, with its header comment saying so.

Today ReadBarsAndDocks gathers the bar and dock entries from the section into two maps. It returns false when both are empty. Otherwise it lays out the bars, unless they already sit as stored, places each named dock it has an entry for, and returns true. The header describes the false case. The result says "nothing to apply", which is not the same as success, because unknown names and out-of-range values are passed over silently anyway. A caller that branches on it probably gains little, since HasBarsOrDocks already exists for asking whether there is anything to lay out.

I make the function void. The early exit stays, with a bare return, and the trailing return goes. The header comment drops its sentence about false. Every caller that uses the result still needs a look and must stop using it. A test should pin down two things. An empty section leaves the window's bars and docks untouched. A populated one still applies its entries as before.